The window registry has grown too large. Besides owning the eight capture window slots, it also drives monitoring runs: starting, pausing, stopping, deferred start, card retrieval, live counter panes and finishing a stopped capture. It keeps all of that state itself. I want the run's course moved into its own component that the registry owns. Window handling stays in the registry, and command behaviour must not change. This keeps the registry manageable and lets the monitoring logic be tested on its own.

Today WindowRegistry carries everything a run needs. That means m_state, m_pendingStart, m_finishingSlot, m_livePane2/m_livePane3, the monitor factory, the retrieval starter and the deferred-start timings. Each handler reads m_state directly: the exit command, unit selection, monitor parameters and the Context() built for command enabling. I am moving that state into a MonitoringControl that the registry creates in its constructor. The registry keeps thin forwarding setters for the factory and the retrieval starter, so callers that configure it still compile. In this file the change is mechanical: every read of m_state becomes m_monitoring->State(). Exit stays allowed only when idle, and unit selection and monitor parameters still refuse unless the state is kMonitorIdle.

I could have left m_state in the registry and let the control write into it. That would split ownership, so the control owns the state and the registry only asks. Other places need the same treatment. The destructor's stop loop, CloseSlot ending a live run first, CloseAllWindows dropping a pending start, OnLiveRefreshed and the status bar panes all now go through the control. ShowFinishedCapture and AdoptRunFormatRows become registry helpers the control probably calls back into. Tests should pin down that exit, Select Unit and Monitor Parameters do nothing while a run is active and act when idle. They should also check that Context().monitorState matches the control's state.